Some failures still reach the page as an English sentence rather than a kind it can translate. A system error without a kind of its own arrives under the catch-all `other` with the system's English message, and internal program errors look like user-facing text too. Every failure should carry only a kind and its parameters. Errors the page cannot name should be identified by their symbolic error name. Program faults should be marked as developer-only, so the page can localise everything it shows.

Today `Failure::other(text)` builds the `other` kind with a `text` parameter. The `FailureError(std::string)` constructor funnels into it. So any string, whether strerror output, "Wrong invoke key." or an exception's what(), gets shown as it is. That breaks the promise that the page turns a kind into its text in one place. I want to close the set. The catch-all becomes `coreFault` with a `detail` parameter. `Failure::other` becomes `Failure::fault(detail)`, and the string constructor of FailureError follows with the same meaning: a program fault described for developers. The header comment should say this, and should say that system errors go elsewhere.

Renaming keeps every call site honest, because each one must be reconsidered. Keeping `other` would let system errors keep sneaking English through. io_failure needs new kinds: nameTooLong, linkLoop, ioError, textBusy and the rest. Any remaining errno maps to `systemError` with the symbolic name, falling back to something like "E4095" for an unknown number. The platform interface probably also needs to return Failures instead of strings. failure_kinds.json and the page's texts need updating, and so does the test helper failure_text. Tests should pin the wire JSON `{"kind":"coreFault","detail":...}` and the per-errno mapping.